Dates and times typed on the keyboard into the date and time fields of gigs, contacts and the next-action bar are not reliably the values that get stored. Typing should give the stored value in German and in English, whatever the input style: with or without separators, with one-digit parts, after a click at any position, after Tab, or after select-all. The tests must be able to run the program in a chosen language to check this.

The new keyboard tests for contacts and gigs loop over cases in "de" and "en". In English a contact's birthday shows as dd/MM/yyyy, the locale's format, so each case has to run the program in that language, including the default locale that a start in that language sets. The fixtures have nothing for this yet. I will add a small RAII guard, InLanguage, to testing_support. Its constructor calls i18n::save_lang and i18n::apply_default_locale. Its destructor switches back to "de" and applies the locale again, so a later case or test never inherits English. A plain helper function would leave the language switched if an assertion returned early. The guard is scoped inside the loop body, so each case gets a fresh language.

I make the guard non-copyable, so a copy cannot restore German twice or at the wrong moment. The destructor always restores "de", not the language that was set before. That only fits because the tests run in German by default, and I should confirm that. I also need to check that apply_default_locale really changes the format the date fields pick up. The widgets move from QDateEdit to DateField, and whether the new field reads the locale when it is built or when it shows text still needs a look. The tests pin down that typed text gives the stored date or time. Text that is no date leaves the field's previous value. Clearing a birthday removes it.